Outside code can learn little about a game as it plays. Today an observer gets only a few coarse notices: that a treat is resolving, that cards were snatched, and the final scores. It cannot follow a CPU's turn. It never learns when a CPU calls "Treat Me!", which Field kinds were eaten and how many cards each lost, or when a CPU lays its choice face down. We want each of these moments reported as it happens, with enough detail to rebuild the game's story, so that logs, replays and tests can follow play.

On a CPU turn, when CpuDecideTreat returns -1, AdvanceTurn cuts each Field cell down to state_.fieldPlan and calls PlayEatEffect with no arguments, so nothing records who called the treat or what was lost. Later the CPU lays its action card face down with no notice at all. I want this path to report the same things the human's confirm path will report. There, ConfirmFieldKinds builds a FieldCut with caller 0 and fills eaten from each kind it zeroes, then hands it to PlayEatEffect, and ConfirmChoice tells a ChoiceLaid for player 0. Reusing those fact types keeps the CPU and human streams alike, so an observer needs no per-seat rules.

The eaten count has to be taken before the cell is overwritten. For each kind it is cardCount minus fieldPlan, cast to int16_t. I assume the plan never holds more cards than the Field does. If it could, the count would come out negative, and that needs a check in cpu::CpuPlanField. TreatCalled goes out before the cut so that it reads as cause then effect. ChoiceLaid is told after the picture is shown and before the pause, which matches the point where the card appears.

The score reader moves out of Game into a free ShownScore taking the board, because EndGame uses it too. CurrentSeatView now passes board_ to it. The new header needs to be included here. A test should drive a CPU treat call and check three things: TreatCalled names the current player, the FieldCut's eaten per kind equals the old count minus the plan, and a ChoiceLaid arrives for each CPU that lays a card.